The per-call record caps used when reading the op and event logs are named as if they were overall limits, and the ops cap is private to this file, so other code that reads the op log cannot reuse it. Separately, the event-hours endpoint checks the listing's rights by running a full listing pass with a part size of 1 and an empty callback, which hides its intent. Both caps should read plainly as per-call limits, and the ops cap should be shareable.

Today the anonymous namespace holds two constants, kMostOps at 1000 and kMostEvents taken from JRX::JRXEventLogLocal::kMaxEvents, under a comment calling them the most records one call of the log gives. They are passed as the `part` argument to readInParts in both endOf overloads, and kMostOps is passed to listOps in fetchOps. The names read like caps on a whole listing, yet they only bound a single service call, and that ambiguity matters because q.limit is passed right beside them. The ops cap also cannot be used outside this file's anonymous namespace.

I am renaming both to say "per call". The event cap stays local, since it only aliases the log's own kMaxEvents. The ops cap is this code's own number, so I am moving it out of the anonymous namespace, probably into the shared header next to the declarations of endOf and listOps, so other readers of the op log use the same bound. I still need to confirm where it lands and that no other file uses the old names. Every use here, in both endOf overloads and in fetchOps, switches to the new names, and the value should stay at 1000.

In apiEventHours the rights probe now calls endOf with the query's limit at 0, with a counter it ignores, instead of listEvents with a part of 1 and a no-op callback. Both go through readInParts with a zero limit, so I need to check that this path still makes a service call and lets the plug-in raise its rights error. A test should ask for hour counts without the right and expect a refusal, and ask with the right and expect counts.